Opening all tables at start-up is slow. Each of the roughly seventy tables looks for its files by listing its folder, so the same two folders get listed over and over. Start-up should list each folder once and reuse that listing. It must still see at once any change this process or another program makes to the folder, including while the program waits for the shared lock.

Today TableOperations::OpenAllTables opens table after table under a BusyScope. The program tables come from state_.ProgramFolder and the schedule tables from state_.ScheduleFolder. Then it calls lock_.TakeWithWait() and, if SharedTablesUsable, opens the shared schedule tables. Each open lists its folder from scratch, which is where the repeated cost comes from. The file-system layer now provides a listing scope. While one lives, a folder's listing is kept for as long as the folder's inode and its modification and status-change times stay the same. Anything this process creates, renames or removes through Fs() drops every kept listing. So I only need to hold a scope over the burst of opens.

The wait for the lock can be long, and other programs write in the meantime. The times should catch that, but I would rather not carry listings across an unbounded wait. So I hold the scope in a std::optional, reset it before TakeWithWait, and emplace a fresh one after. The folder-timestamp check still covers outside changes during the burst. The test should pin down that files this process makes or deletes are seen at once. It should also show that files another program adds or removes are seen even when the folder's write time is set back.